The program is meant to run with a Chinese locale whatever the user's environment says, but it doesn't always. The locale setup only overrides LC_ALL, so a user whose LANGUAGE variable names other languages still gets non-Chinese UI languages from Qt. When Qt has already read the system locale before the setup runs, the override does nothing at all. Chinese formats and Chinese UI languages should hold on every start. The user's own LC_ALL and LANGUAGE, whether set, empty or unset, must still be visible in the environment afterwards, for example to programs we launch.

Today UseChineseLocale saves LC_ALL, sets it to zh_CN.UTF-8, calls QLocale::system() so Qt caches the result, and then puts LC_ALL back. This has two gaps. QLocale::uiLanguages is probably driven by LANGUAGE before LC_ALL, so with LANGUAGE set the languages list stays the user's even when the locale name becomes zh_CN. Also, Qt keeps whatever it read first. If something reads the system locale before this function runs, the override has no effect, and nothing can be done from inside the running process. The function also never checks whether the override worked.

So I'll override both LC_ALL and LANGUAGE, then check that the system locale's name is "zh_CN" and that its first UI language is "zh-CN". If the check fails, I'll restart the program through execv on /proc/self/exe with the Chinese values already in the environment, so Qt reads them from the start. That means the function needs argv, and its call site, probably in main, has to pass it. The user's real values have to survive the restart, so before exec I'll store each one in a side variable. The stored form is "=" plus the value when the variable was set and "-" when it was not, so an empty-but-set variable differs from an unset one.

On the restarted run, the side variable for LC_ALL marks it as the second start. In that case I'll read the locale once so Qt caches it, restore both real variables, and clear the side variables. I won't check or exec again, so a system with no zh_CN locale can't restart forever. If argv is null, no restart is attempted. If execv returns, meaning it failed, the side variables are cleared and the locale stays as Qt read it. Every path ends with the user's own values restored.

Tests should check three things. First, after the call LC_ALL and LANGUAGE match what the user had, including unset versus empty. Second, the side variables never remain in the environment. Third, when Qt has not yet read the locale, the Chinese name and languages are returned with no restart.